The benchmark programs each keep their own copy of the same timing helper. It runs a callable repeatedly for about a second and reports mean microseconds per call. Keeping these copies in step by hand is error-prone. The timing loop should be defined once, and every benchmark should use that one definition, so they all measure the same way.

This benchmark file defines a local template, MicrosecondsEach. It loops on steady_clock, calling f until at least 1.0 second has elapsed, then returns elapsed * 1e6 divided by the call count. At least one other benchmark, the zirna one next to RunMix, has a copy that is character for character the same. Two copies can drift apart, and then the figures from the two emulators would no longer be comparable. I am moving the template into a shared header, common/bench_clock.h, under namespace common. Each file includes that header and adds `using common::MicrosecondsEach;`. This way call sites like BenchState keep calling it unqualified, and I don't have to touch every call.

I have to check that the shared version keeps the do-while shape, so f always runs at least once and n is never zero. It also has to keep the same units. These files may still use <chrono> elsewhere, so I'll leave their includes alone. The build also needs to see the new header's include path. A small test should check that the helper calls f at least once, returns a positive value, and takes about a second.